On a desktop with a dark colour scheme, the charts do not follow it. They stay in light colours and use a fixed blue, orange, red, pale-blue and near-white grid. The design-point border and bar labels are hard-coded black, so they vanish against a dark background. Charts should pick the light or dark look that matches the desktop and use series colours that stay readable on either.

Right now the shared chart header defines five inline QColor constants: kChartMain, kChartSecond, kChartMarked, kChartBars and kChartMinorGrid. The curve, shares, tornado and histogram charts use them directly. Some things are fixed to black: the design point's border and the share bars' label colour. Those colours are chosen for a white background. The minor grid at 0xee grey would look harsh on a dark chart, and black text would be lost.

Constants cannot depend on the runtime palette, so I am replacing them with a function that returns a small struct of colours. It also gains a labels entry to take the place of Qt::black. A separate DarkScheme() decides by comparing the palette's window colour with its text colour, instead of trusting a platform setting. NewTitledChart should then set the dark or light chart theme from the same check. The theme must be applied before the series colours are set, or it would override them. Every chart function has to read the palette once at the top. The DamageCharts note's hard-coded brown style sheet also goes, since it would be unreadable on dark. A test should pin that the dark palette yields lighter colours than the light one, and that the labels colour differs from the background.